Several test files no longer match the project's automatic formatting. Long brace initializers, calls and comments run past the column limit or are wrapped by hand in ways the formatter would not produce. The Windows registry value tests are one example. I want these sources reformatted to what the formatter outputs, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The registry tests build RegistryValue aggregates as brace lists of key, name, type, data and a trailing empty brace. In ProtocolKeysInWritingOrder the shell\open\command entry is wrapped by hand after the third field. In LaunchAtLoginValuesAndTheirRemoval, the values[0] expectation packs several fields onto one long line after the Run key. The formatter probably doesn't bin-pack these once a braced list has to break, so it wants one element per line, aligned under the first. I'm making that layout, rather than picking my own wrap points, so that a second formatting pass leaves the file unchanged.

This is whitespace only. The strings, including the raw-string quoted executable paths and the escaped backslashes in the registry keys, must stay exactly the same. The same goes for the Type::String values and the trailing empty data member, so the EXPECT_EQ comparisons keep the same meaning. The other test sources get the same treatment: the tray frame case table, the long installTray and toasts.show calls, createSignal, and a trailing-comment alignment. One comment block is also reflowed, which merges its step annotations onto shared lines, and I'd check whether that reads acceptably. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.